The tools page in the Qt main window cannot do its job yet. There is no way to pick a drive, format it or wipe it, and the secure-delete switch has no pass-count control next to it. When the engine starts a format, it asks for a confirmation, but nothing answers it with the user's choices. The wipe's progress, end and disconnect handling is scattered across the message handlers.

The page should do the following:
- List only removable drives.
- Refuse any drive that holds the running system, the program or the save folder.
- Confirm a format through a dialog.
- Ask before a wipe, show its progress, and offer a delayed format afterwards.
- Re-enable the window properly whether the wipe finishes, ends early or loses its drive.

Today the wipe is handled inside the engine message handlers. In `WMCaptureMessage4`, the `ScanKindWipe` case moves `pWipe` to `lParam + 1`, with `lParam` clamped at zero. When the gauge reaches its end, that case re-enables the scan, tools, live-update, help and exit buttons and `btnHomeFromTool`, then calls `engine_.cancelEvent()`. `WMCaptureMessage13` prompts `g_DriveisDisconnected`, re-enables the home, scan and tools controls and zeroes `pWipe`. `WMCaptureMessage5` clears `jobActive` and completes the recovery progress display. The window has no drive combo box, no format or wipe buttons, no descriptions and no pass button, so a user cannot start any of this from the page.

I'll put the page in its own source file and declare its surface on `TfrmMain`. That surface covers the click handlers, the combo box and group boxes, and a `QProgressBar` that displays `pWipe`. It also needs a few pieces of state: a `TimeWaitForFormat` timer with its `Count` of ticks for the format that follows a wipe, `sDrive` for the wiped drive's letter in upper case, and `wipeRunning`/`wipeFinished`. The message handlers then shrink to calls into `WipeProgress`, `WipeEnded` and `WipeDisconnected`. `WMCaptureMessage5` calls `WipeEnded` only while `wipeRunning` is set, so the done message from an ordinary scan does not touch wipe state.

The engine's format needs a yes/no with the user's choices. Those choices are the file system, the label and quick or full. So `FormatDialog` takes a `platform::FormatRequest&`, which is why `platform/system.h` comes in. It returns false on Cancel and also for a drive that must never be formatted; that second check guards the format even when the click path was bypassed. Dialogs run through a `DialogRunner runDialog` member that defaults to `execDialogs()`, rather than calling `exec()` directly. That lets tests accept the dialog with chosen values or reject it, instead of blocking on a modal loop. `IndexOfDrive` maps A..Z in either case to 1..26 and anything else to -1, so lower-case input and junk are covered.

Some edge cases need care:
- The refusal tests go in `mayClean`, which combines `isRemovableDrive` and `holdsProtectedFolder` (system, program, save folder) and shows whichever refusal applies before a format or wipe.
- A wipe job can end before its gauge reaches the end. `wipeFinished` distinguishes the two cases, so the suggestion to format is probably offered only on a real finish.
- A drive can vanish mid-wipe. `WipeDisconnected` must still prompt, restore the controls and reset the gauge, as the current code does.
- `setWipeControlsEnabled` should keep enabling and disabling the buttons in one place.

Tests run against the fake engine, with one fixed and one removable image described through the drive environment variable. They should pin down the following:
- Only the removable drive is offered.
- An accepted format dialog carries its file system, label and quick flag into the request, and a rejected one formats nothing.
- A wipe asks first, moves the gauge, and leaves the page enabled after a normal end, an early end and a disconnect.
- The post-wipe suggestion and the delayed format behave as intended.
- The secure-delete switch and pass count reach the engine.